The test sources do not match the project's formatting rules. In one test a wrapped EXPECT_TRUE call breaks at the wrong point, and elsewhere a single-statement `if` body has no braces. Bring both in line with the house style so a formatting check passes and future diffs stay free of layout noise.

In the self-signed-certificate test, the EXPECT_TRUE around pump_until is wrapped after the lambda, so the 20000 timeout dangles on its own continuation line. The formatter probably prefers to break right after EXPECT_TRUE's opening parenthesis and keep the whole pump_until call, lambda and timeout, on one indented line. I am only re-wrapping that call. The condition checking sessionState against 1000, the timeout, and the streamed message about the refused handshake all stay exactly as they are.

In the simulator test in another file, the `if (c.one_write)` guarding an ASSERT_EQ on write gains braces. That looks like a style rule requiring braced bodies, and braces also guard against macro-expansion surprises. None of this changes behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged, and the formatting check should come back clean.